The playback-memory test needs the per-playlist state file path. Only the single-instance code can work out the playlist's canonical path today, so the test cannot compute that path the way the app does. The resolution should live in one shared place, and the app and its tests should agree on it.

Today SingleInstance::canonicalPlaylistPath builds the path itself. It encodes the current directory's bytes through PathBytes, returns empty if that fails, appends the playlist file name and runs realpath on it. If realpath fails, it resolves the directory instead and appends the name. If both fail, it falls back to the unresolved join. A test that wants the per-playlist state file, through PlaybackStateFile::playlistStatePath, needs exactly this path. Copying the logic into the test would let the two drift apart. PlaylistKey already owns the rule for turning a canonical playlist path into a key, so the resolution belongs beside it, taking the file name as a parameter.

I move the body over unchanged and have SingleInstance delegate to it with PlaylistFile::FileName. The file that receives it needs new includes for pathbytes.h, climits, cstdlib and unistd.h. Those headers are probably no longer used in singleinstance and should be checked. The current directory is still read through PathBytes rather than getcwd, because getcwd into a PATH_MAX buffer fails for a deeper directory. A test should pin down that an empty current directory yields empty. It should also check that a missing playlist file still resolves through the directory.